The edit control's window procedure has grown into one long switch covering text, selection, limits, read-only, password, undo, scrolling and focus messages. That makes it hard to read and risky to extend. It also assumes the record's widget is always either a single-line or a multi-line edit: if it is neither, several branches dereference a null multi-line pointer. I want the message handling split into smaller pieces grouped by concern, with the same replies and notifications as today, and I want an edit whose widget is neither kind to fall back to default window handling instead of crashing.

Right now EditProc looks up the record, takes the widget once as a QLineEdit via qobject_cast and once as a MultiEdit via dynamic_cast, and then runs every message through one switch. Many branches are written as "line ? … : multi->…". WM_SETTEXT guards its set call with "else if (multi)" but still reads multi unguarded when comparing the text, and WM_GETTEXTLENGTH, WM_GETTEXT, EM_REPLACESEL and the read-only branch do not guard it at all. The code quietly assumes that exactly one of the two casts succeeds. Nothing enforces that, so an unexpected widget type leads to a null dereference.

The root issue is structural. Each new EM_ message makes the switch longer, and the assumption about the widget is repeated implicitly in every case instead of being checked once. I want to check it once at the top. If neither cast succeeds, I return DefWindowProc right away. After that point every handler can rely on exactly one of line or multi being set, and the "else if (multi)" in WM_SETTEXT can become a plain else.

For the split, I'll bundle hwnd, the record reference and the two widget pointers into a small struct. Then I'll write four functions for text, selection, state (limit, read-only, password, modified flag, undo) and view (lines, scrolling, focus notices). Each returns std::optional<LRESULT> and gives nullopt for messages it does not own. EditProc tries them in turn and falls back to DefWindowProc. I considered a map from message ID to handler, or subclasses for single-line and multi-line edits. Both are heavier than the problem needs, and the subclass approach would duplicate the cases that behave the same for both widget kinds. Using optional keeps each group an ordinary switch, so the existing case bodies move over almost unchanged. The record has to be held by reference because EM_SETREADONLY writes record.style, and a copy would lose that update.

Edge cases matter. Each message must belong to exactly one group, because the first group that claims it wins. I need to go through the full set of cases, including the ones in the middle of the selection and state blocks, and make sure none is listed twice and none is dropped. EM_REPLACESEL moves into the text group and the line, scroll and focus messages move into the view group, so I need to confirm their bodies are unchanged. The line-count expression flips its condition to test multi first, but it still returns 1 for a line edit and at least 1 for a multi edit. One behaviour change is deliberate: an edit record with an unrecognised widget no longer sends EN_SETFOCUS or EN_KILLFOCUS, because it now goes straight to default handling. I think that is correct, but I should note it.

Within this file, <optional> has to be included. The initializer list of function names needs all four functions to have an identical signature so that they decay to one pointer type. That is why unused parameters stay in each signature, unnamed. Callers of EditProc and MakeEdit should not need changes, but it is worth a quick look at how records get their widget.

Tests should confirm that the behaviour is the same for both widget kinds. WM_SETTEXT should send EN_CHANGE even when the text is unchanged. Text length and contents should be returned with Windows line breaks for multi-line edits. EM_REPLACESEL should insert at the cursor. EM_SETREADONLY should toggle ES_READONLY in the stored style. EM_GETLINECOUNT should return 1 for a single-line edit. Focus messages should notify the parent. A message no group owns should reach DefWindowProc. If feasible, a test should give a record a widget of some other type and check that text messages no longer crash.